When an allocation failure interrupts a change to the in-memory index, the later reload destroys that index. A hash table that was caught half-way through growing can then free pointers that were never allocated. The next write after running out of memory should recover cleanly instead of crashing or corrupting the heap.

Today, when taking in a peer's writes or recovering from a failed apply runs out of memory, of the `StoreView` flags only `must_reload` is set. The next write then calls `reload_index_from_store` with `old_index_untrusted` false, so the old `CoreIndex` is simply replaced and destroyed. Abseil's tables take their new capacity before allocating it, so that destructor walks slots that were never allocated. I want `StoreView` to remember that the index is untrusted, and the reload to pass that on. In the untrusted case the reload should close the index's files and deliberately leak the rest. Freeing it piecemeal (for example with `release_transient_buffers`) would touch the same broken tables. The leak happens only after running out of memory and is bounded by the size of the index.

The same hazard shows up in the batch term counting in `log_and_apply`. There a failed `tokenize_batch` currently overwrites `m.counted`, which destroys the half-grown table, so that also needs burying, including when even a small holder cannot be allocated. Nearby allocation-failure paths need the same care: the WAL rollback, the sync thread, and the checkpoint after publish. A test should inject a bad_alloc at the point where a table grows, during catch-up and during apply, then check that the next write reloads without crashing and still sees the store's contents.